Starting the program on a report file, for example by double-clicking it in the file manager, does nothing useful today. A template (.qxf) should open in the designer and become what prints from then on. A prepared report (.qxp) should open in the preview. A file that cannot be read should be reported and leave the certificate unchanged.

The main window only reaches the designer through designCertificate, on the built-in certificate report, and only reaches the preview through the print button. Nothing takes a path. So I am giving the header a public openDocument(fileName) and two private helpers behind it, designTemplateFile and previewPagesFile. The startup code can then pass along a file named on the command line, probably once the event loop is running. openDocument reports a missing file before doing anything else. It decides the kind from the name with a shared classifier, and rejects anything that is neither .qxf nor .qxp. Each open runs under guarded, so failures become messages.

Loading a template replaces the certificate report's contents. If the load fails, I restore the previous templateBytes and FileName. Otherwise a damaged or newer-format file would leave the next print blank. MissingClasses still counts as designable. Tests should cover both kinds opening. They should also cover truncated, newer, non-report, bad .qxp and missing files: each gives exactly one message, keeps the template snapshot unchanged, and never reaches the designer.